The build-job class is still called CreateTh. That name is unclear, and it no longer matches the header that declares the class, builder/build_job.h. The text-patching commands (TestoDaSost, AggiungiTesto, CercaVolume and the others), along with the extract, inventory, batch and test code, all pass this job object around under the old name. The class should be called BuildJob everywhere, including forward declarations, so readers can tell what the object is and the type name matches its header. Behaviour must not change.

This header forward-declares class CreateTh and takes it by reference in every text-patching entry point: TestoDaSost, TestoDaSostFile, AggiungiTesto, CercaVolume, SostituisciVolume, CopyIDFromFile and PrendiValore. The implementation file's helpers use the same name, including MatchingFiles, ExistingFile and Save (which takes the job as const). So do the IsoHybrid, UpdateInventory and EseguiBatch declarations, and the tests that construct the job or bind lambdas to its notify callbacks. The class already lives in builder/build_job.h. Only its name lags behind.

I'm doing a plain rename to BuildJob, not adding an alias. A `using CreateTh = BuildJob;` would let old spellings linger, and the forward declarations in the headers are `class` declarations that should name the real class. Every forward declaration has to change together with the class definition. If one is missed, that header declares a second, unrelated incomplete class, and calls fail to match or fail to compile. The headers only need the forward declaration, so I won't include build_job.h in them. In the .cpp files that already include it, I'll move the include into alphabetical order now that the name fits its place. The test's include block gets re-sorted the same way.

Nothing changes in the logic. Parameter names stay `th`, and the comments and the MatchesMask declaration are untouched. I still need to search the whole project for remaining CreateTh uses beyond these files: the class definition itself, the notify member's std::function signatures, and any UI code. The existing test fixture class name (CreateThTest) could be renamed later but doesn't have to be. A clean build plus the existing builder, notify and uninstall window tests passing unchanged is the check. No new test is needed for a pure rename.